The parser tests check the locator against its own hand-written copy of the locator's report descriptor. That copy can drift from the descriptor the simulated locator actually presents, and it already differs in usages. The tests should exercise the real simulated locator's descriptor, so a mismatch cannot hide behind a stale duplicate.

The golden header holds kLocator. It is a vendor-page 0xFF00 collection with 64-byte input and output reports and no report IDs, and both reports use Usage 1. The test support code already has testing_support::locatorDescriptor(). From the updated test expectations, that descriptor gives the input report usage 2 and the output report usage 3. So we have two sources of truth that disagree, and the golden tests only pin down the copy. I'd rather remove kLocator than bring it up to date. A second copy would drift again. Pointing at the simulated device's descriptor means the parser tests follow whatever the fake locator emits.

Every user of golden::kLocator has to move to the new source and include FakeDeviceSource.h. That covers the golden caps test, the specific-value-caps filtering test and the value-array round-trip test. Usage checks become 2 for input and 3 for output, and everything else stays asserted: 8-bit size, count 64, bit offset 8, and 65-byte output length. The header comment now says where the locator's bytes live. The fuzz corpus file for the locator probably needs a look so it matches the simulated descriptor.